The configdb and datadb tests each carry their own identical copy of a helper that reads a file's permission bits as an octal string, or "missing". The duplicated copies can drift apart. The tests should share one definition so permission checks behave the same everywhere.

Right now the ConfigDbTest file defines mode_of locally. It calls lstat on the path, returns "missing" if that fails, and otherwise formats st_mode masked with 07777 as a four-digit octal string. The DataDbTest file has a byte-for-byte copy of it. Both suites check that the store and its lock end up owned by the agent alone. If someone fixes or extends one copy, for example to follow symlinks or report the type bits, the other copy quietly diverges.

I'll move the helper into a shared test support header, file_mode.hpp, next to log_capture and loop_bound, under the test_support namespace. Each test file then includes it and pulls the helper in with a using-declaration. That way the existing call sites and expected strings like "0600" stay untouched. The shared version has to keep exactly the same behaviour: lstat rather than stat, the "missing" sentinel, and the 07777 mask. The tests stay the same, so they are what pins this down. The test build probably also needs the new source or header registered. I still need to check whether other test files keep their own copies.